The package-reading tests have become wordy and harder to follow. In the body-fault table test, every check repeats the row name by hand. Header-reading problems are reported without saying which row failed. When the header fails to read, the test keeps going and reads the body from a broken record. The installer-signature test wraps a one-off bundle build in a helper lambda. I want these tests shorter and easier to scan. Each failure should name its row, and a row whose header cannot be read should stop there, with no follow-on failures. What the tests cover must not change.

Today the body-fault test walks a table of rows. For each one it builds an `Opened` helper. The constructor wraps the image in an `std::istringstream`, opens a hashing `PackageFile`, marks the wanted part types, calls `nextPart()` and checks `readPackageHeader` with an `EXPECT_TRUE`. After that the loop reads the body and makes seven separate `EXPECT_EQ` checks, each ending in `<< row.name`.

There are two real weaknesses here beyond the noise. An `EXPECT_TRUE` inside a constructor does not stop anything. If the header fails, the loop still runs `readPackageBody` on a half-filled record, and a cascade of unrelated mismatches buries the real cause. The return value of `nextPart()` is never checked either. And the header failure carries no row name, because the constructor never sees `row.name`.

`Opened` has no other caller in this file, so I inline it into the loop. A `SCOPED_TRACE(row.name)` at the top labels every failure in the iteration, header failures included. Then I drop the hand-written suffixes. The open step becomes a single `ASSERT_TRUE` requiring both `nextPart() == PartHeader` and a successful `readPackageHeader`, so a bad row stops the test at its real cause. One thing to look at: an `ASSERT` leaves the test body early, which skips the `clearProcessorVersionSubstitute()` / `setFlashDeviceSubstitute(nullptr)` lines at the end. I need to keep that in mind for later tests in the same binary.

The four scalar checks on `kind`, `partType`, `signature` and `unsignedFields` fold into one `EXPECT_EQ` of two `std::tuple`s. That relies on C++17 class template argument deduction, and the file already needs C++17 for `std::optional`. The path-plus-created string, the `ENOSPC` expectation for `CreateFailed`, and the offset comparison against `findPart` stay separate. Each reads differently: the offset check only applies when `row.type` is not negative, and otherwise compares the offset with itself.

In the installer-signature test, the `bundle` lambda runs only twice. A single `BundleRecipe` named "suite" is simpler. I build the good-plus-other bundle first and keep it as `both`. Then I swap member zero for `stranger` and call `buildBundle(b)` inline in the row table. The order matters: `both` has to be built before the member is replaced. Otherwise the {true, true} row would quietly turn into a stranger bundle. The expected vectors stay {true}, {true, true}, {false, true} and the two flipped rows.

Other test files get the same tightening, putting short related checks on one line or looping over equal assertions. None of that changes what is tested. As for verification, the suite should pass unchanged, and every existing expectation must still be asserted. To be sure the new trace is useful, I can break one row's expected kind by hand. The failure output should then name that row once, through the trace. A row with a damaged header should fail only at the open assertion.